When the finished game's hint opens in the main menu while the pointer rests on a menu item, the menu keeps reacting for that frame. The item asks for its tooltip, which then shows over the hint's text, and a click in that same frame can activate the item. The menu should hold from the very frame the hint opens. No tooltip should show, and no item should be taken.

In the menu, the completed-game hint is probably opened from inside the back screen's update, on the one-second tick once the game-completed save slot is set. The menu's item handling then likely runs on in the same frame without noticing the new window. The item under a resting pointer requests its tooltip, and a held button activates it. The map scenes had the same fault. There the fix is to check `g_interfaceManager.windows` right after the hint or dialogue may have opened, and to return before buttons, book and hotspot tooltips are updated. I mean to do the same in the menu, with the check placed after the hint-opening step rather than only at the start of the update. A check only at the start would still let the opening frame through. Which exact menu update function opens the hint still needs a look.

The test has to pin this down. Put the pointer on the centre of item 3, set `g_tick1s` so the hint opens, and run one `g_back.Update`, both with and without the left button held. Check that the hint window is on top, that `requestedTooltip` stays -1, and that `itemActivated[3]` stays zero. Then run about forty more frames of the interface manager and the menu with the pointer still there. `tooltipAlpha` must stay zero throughout, so no earlier request fades in. Between the two cases, the test closes all windows and clears the tooltip.